The redraw benchmark only times TForm1::Redraw on a plain 64 x 64 cel at zoom 16, set against a memcpy of the same frame. The editor now has an onion skin and a companion window that plays the animation. Neither has a timing. The companion's timer redraws its picture several times a second while it is shown, and the onion skin changes how every colour-0 cell is painted. A slow path in either would go unnoticed. I want both measured in the same run, each next to a memcpy of the same size as a yardstick.

The benchmark today builds a Fixture with one 64 x 64 cel that uses every colour. It times BM_MemcpyFrame, a memcpy of kSide * kZoom squared times 4 bytes, and the Redraw benchmarks against it. With only one cel there is no previous cel, so an onion-skin measurement would show nothing through colour 0. The fixture needs two cels. I keep the same pattern, (i * 7 + i / kSide) % 16, and run it over 2 * kSide * kSide bytes with the cel count byte set to 2. Colour 0 then lands in one pixel of every 16, which gives the onion skin real work across the whole picture.

The memcpy yardstick is needed twice now, at two sizes. I pull the loop out into MemcpyBytes(state, bytes). BM_MemcpyFrame becomes a one-line call, and its byte count and its SetBytesProcessed reporting stay as they are. A second benchmark, BM_MemcpyCompanionPicture, uses the companion picture's size. The other choice is to register one benchmark with Args, but separate names read more clearly in the output next to the benchmarks they pair with.

BM_RedrawOnion mirrors the hidden-window redraw. It builds a fixture that is not shown, calls ToggleOnionSkin once, then loops Redraw with ClobberMemory. The header says that toggle only changes the view, not the document, so repeated Redraws measure the blended-strip path. They do not measure strip building, which probably happens in BuildOnionStrip at toggle time.

For the companion window, I work out its picture size in one place, CompanionPictureBytes. The three copies at 1x, 2x and 4x sit side by side, which is 7 * kSide wide plus 16 pixels of gaps. The picture is 4 * kSide high, at 4 bytes a pixel. That formula is my reading of the companion's layout, and it could drift from LayOut. So BM_CompanionFrame compares Picture().sizeInBytes() to it and calls SkipWithError on a mismatch. Otherwise the memcpy comparison would silently measure the wrong thing. The companion is made by the first ToggleCompanion, so Companion() is non-null after that call. The loop times RenderFrame alone. That is what the timer drives each tick, apart from advancing the player, so it measures rendering rather than playback bookkeeping.

A shown window also pays for painting. BM_CompanionFrameShown uses a shown fixture and toggles the companion. It calls processEvents once so the show and the first paint settle outside the timed loop. Each iteration then calls RenderFrame and repaint(PictureRect()). The header says the timer repaints only this window, so I repaint just the picture's rectangle rather than the whole widget. That matches one real frame, and an immediate repaint gets it done inside the iteration instead of leaving it queued.

The file needs the companion window header included, and its opening comment should describe the new measurements. Nothing here asserts behaviour, since the key-table tests cover that. Still, the size check is worth keeping. It pins the yardstick to the real picture, and a layout change will surface as a skipped benchmark with a clear message rather than as a misleading ratio. I also keep each fixture's setup outside the timed loop, so the numbers stay comparable with the existing Redraw figures.